A long remark, such as several pages pasted from a word processor with the notes in a framed box, makes the report very slow to build. The report asks the same text frame for its height, its line breaks, its table-row line breaks and its blank lines again and again, for every piece of every page it tries, and each question lays the whole text out anew. The report should lay a text out once per text, settings, device resolution and width, and answer the repeated questions from that. Output must stay identical, with no line lost or repeated.

Today frameRect sets the device on the document layout and calls measureText for the whole text each time. lineBreaks, rowLineBreaks and blankLines probably do the same layout work again. The paginating code calls these for every candidate split, so with a remark of many thousand characters the cost grows with the number of tries times the text length. setDocumentHtml also fits the document itself: it widens list indents against the device's resolution and then calls fitToTextWidth. Both work on m_textDocument only.

I will keep one Measures record in the frame, m_measures. It holds the rect, the two break vectors and the blank lines, keyed by a string from layoutKey. The key covers the device's type and logical dpi, not the device's identity, because two devices of the same kind and resolution lay out alike. It also covers the width printed with 17 significant digits, the default font, the style sheet, the indent width, the alignment, design metrics and the text. measures() first turns a width <= 0 into the device's width, then reuses the record when the key matches, and otherwise lays the text out once. When the rect is null it leaves the vectors empty. I keep a single entry rather than a map, since the report works through one frame at a time. Any setter that changes the document's settings is covered by the key, so there is nothing to invalidate by hand.

fitDocument and fitToTextWidth become static and take a QTextDocument. That way a second, scratch document, probably one stripped to one copy of each letter by keepOneOfEachLetter, can be fitted the same way. Its width can then be cached through TextFrameInformations::measuredWidth and keepMeasuredWidth. A test should build a long remark with numbered sentences and check that every number appears once and in order on every output.